Our frame and layer signals use two private FNV hashers plus the shared tvui hasher, and they treat strings differently. The draw-state signal hashes instance name and sidechain source back to back with no lengths, so different text splits can produce the same signal. One consistent hashing convention is wanted.

Today, UiStateSignal uses a local Fnv struct, and the layer keys use a separate KeyHash. Both hash a string's bytes and then its size. DrawStateSignal instead feeds the characters of GetInstanceName and GetShmSource into the shared hasher with no lengths. So moving characters from one string to the other, such as "ab","c" versus "a","bc", gives the same signal. A changed instance name could then fail to trigger a redraw.

I will drop both local structs and use tvui::StateHasher everywhere. The shared hasher probably has no overload for std::string, so its generic add would hash the object's own bytes rather than the text. For that reason I am declaring one AddText helper in this header, next to UiStateSignal, and including the pacer header that defines the hasher. Every string site must switch to AddText: presetName, instanceName, saveName, entryText, deletePresetName, renameText and the sharing strings. A test should check that "ab","c" and "a","bc" give different signals.